The list of RTF control words that count as visible content or table structure is written out twice: once in StartsBody and once in the splicer's skeleton code. The two lists can drift apart. We want one shared definition so both places always agree on what counts as content.

Right now StartsBody decides whether a control word begins the body. It does this with its own switch: any Character-kind keyword counts, and so do Par, Line, Tab, Page, Sect, Cell, NestCell, Row, NestRow, Trowd, Intbl, U, Pict and Bin. The splicer has a private IsContentWord that checks the same set, except for Intbl. It uses that check to drop content words from the skeleton of replaced lines. I'm moving that predicate next to FindRtfKeyword and exposing it as IsRtfContentWord, with a comment in the header. Both callers then share it.

Intbl is the one real difference between the lists. StartsBody must keep treating it as a body start, but the skeleton must not drop it. So StartsBody becomes the shared predicate or'd with Id::Intbl, and the null-keyword check stays. A test should pin down three things. Each listed word still starts the body, including Intbl. Intbl survives in the skeleton. Unknown words return false in StartsBody and are kept by the skeleton.